In standard mode the construction session gives no hint of what can be dragged. When the cursor is over a free point or a line, the pointer should change to a move (size-all) cursor and status panel 11 should name the object, for example "点A". Both should clear when the cursor leaves. Pressing the left button on such an object should enter drag mode with that mode's menu enabling. Dragging a point should move it. Dragging a segment should move both endpoints by the same vector. Releasing should return to standard mode.

Hovering in standard mode currently has no visible effect, so the user cannot tell whether a press will pick something up. The session needs to hit-test on plain mouse moves with no button held. It should use the same search that a press uses, so hover and press always agree. Free points should be favoured: a point about 15 pixels (0.75 units) away should still be found, because a free point's distance counts half. On a hit, the session asks the UI to show the size-all pointer and writes the object's name into panel 11. On a miss, it restores the normal pointer and empties the panel.

Choosing the pointer is platform work, so it belongs behind the UI port. I want a narrow call that just switches between the size-all pointer and the normal one, rather than something that exposes cursor handles. The real UI port implementation will need the matching override, and the fake port records the last requested state in a flag that tests can read.

For dragging, a press on a hit enters kModeDrag, and the top menus must match MenuEnablingFor(kModeDrag). A point drag puts the point at the cursor: pressing near A at (0.1, 0.1) and moving to (1, 2) leaves A exactly at (1, 2). A line drag records the line in the drag state and moves both defining points by the cursor's displacement. Pressing at (2.5, 1), the midpoint of AB, then moving to (3.5, 0) should take A from (1, 2) to (2, 1) and B from (4, 0) to (5, -1). The test should pin down the pointer and panel both on and off, the mode and menus during the drag, exact point coordinates, that the drag records line 1, and that release goes back to kModeStandard.